Hex2Bin's tests only cover short texts written into a 32-byte buffer. A conversion that works on a block of characters at a time could be wrong at particular positions inside a block, and those tests would not catch it. It could also wrongly accept wide code units above 255 whose low byte looks like a hex digit. I want a test that runs long random texts, narrow and wide, through Hex2Bin and compares each result with a simple character-by-character model. The texts should use every narrow code value, high wide units and early terminators, with and without an output limit.

The existing Hex2Bin tests check the function against a model on random text, but the texts are short and the destination is only 32 bytes. That is enough for a plain per-character loop. It is not enough if the conversion probably reads several characters at once, as a block-wise version would. A bug in such code tends to show up only when a particular value lands at a particular offset within a block, or when the text or the limit ends partway through one. Short texts rarely hit those cases, so I need longer inputs and many rounds.

The model has to capture the rules the existing test already relies on. Each pair of characters gives one byte, high nibble first. Any unit that is not 0–9, A–F or a–f counts as zero. The text ends at the first zero unit, which is why I measure it with strlen and wcslen on c_str() rather than taking the container size. A trailing odd character is ignored, because the loop needs i + 1 < length. No more than limit bytes are written, and every byte past the written ones must still hold kUntouched. I build units of up to 299 characters. Most are hex digits so the output bytes vary. The rest are drawn from 1 to 255 so every narrow code value appears, and about one in a hundred is zero to cut the text short. In a quarter of the rounds the limit is below 160. In the others it is 1000, which is in effect no limit for a 200-byte buffer.

The wide case needs special values. A block routine that narrows units to bytes would misread 0x130, 0x141, 0xFF41, 0x10030, 0x7FFFFF61, 0x80000039 or 0xFFFFFF30 as digits, because of their low byte. Fullwidth digits and 0xFFFFFFFF should be rejected as well. I mix these into the wide copy at random, but never where the narrow unit is zero, so both texts end at the same place. wchar_t width differs between platforms, so the model reads each unit back from the wstring rather than from the original value. That way the expected output always matches what Hex2Bin actually receives.

The new test needs <cstring> and <cwchar> for strlen and wcslen. I use a fixed seed so any failure can be reproduced, and the round number goes in the assertion message to help find which input broke.